In the property-gain editor window (and in the other editor windows and the calculator), pressing F1 does nothing useful today. These windows have no help button, and the window-wide help context they carry is a generic one that does not match what the user is filling in. F1 should open the help viewer at the help for the focused field. Failing that, it should open the help for the page currently shown. If neither has help, it should show the contents. This way, help follows where the user actually is in the form.

Today TFoGanimove sets one help context for the whole window in its constructor, AjudaPreenchimento, and never changes it. Its keyPressEvent hands keys only to TrataEnter, so F1 falls through to QWidget. Only TFoPrincipal handles F1, with inline code that reads the focused widget's context (walking up the parents) and opens JanelaAjuda. I will move that logic into a shared TrataTeclaAjuda next to JanelaAjuda. It returns false and does nothing for any key other than an unmodified F1, so it can sit in front of TrataEnter here and in TFoEditorBem, and in front of trataTecla in TFoCalcula, and TFoPrincipal can use it too. Copying the inline block into each window would let the copies drift apart.

Since the context is inherited through the parents, I can set the window's own context per page so fields on that page get the page's help. The constructor starts with AjudaIdentificacaoImovel, the first page. In paginaMudou I set ContextoAjudaFicha(*estado_, pagina) after the try/catch, so it runs even when the page setup throws and MostraErro is shown. The comment there notes the help applies once the page's questions are answered. A control with its own context still wins over the window's.

Tests should cover these cases. F1 with a field context opens the field's help. F1 with only a window context opens the window's help. F1 with neither opens AjudaConteudo. F2, or F1 with Shift, returns false and opens nothing. A separate check should make sure no two contexts map to the same page.